Skinned band backgrounds, such as a page's "查询结果" strip painted from TradeBK.bmp, can only be drawn by stretching the bitmap to the target rectangle. When a band is taller or wider than its bitmap, the title strip, accent bar and frame stretch with it and look wrong. Pictures need a way to fill a rectangle of any size without distortion: the edges stay exactly as drawn and only the middle grows, or is cut short when the rectangle is smaller. That way a band can be sized to hold its controls and still look like the original art.

Today CPicture can draw at its own size at a point, or into a rectangle through Draw(dc, x, y, w, h), which I expect scales the whole image. Scaling a band bitmap smears its title strip and frame. The query page needs its result band to grow down to fit the template's controls, so I need a draw that fills any rectangle without scaling. Several LC trade dialogs also capture and move controls with m_band on every resize. That work is going away elsewhere, and those dialogs lose their OnSize handlers.

Each axis is handled on its own. The first half of the picture is copied one to one, then the middle line repeats to fill the extra space, then the second half is copied one to one. When the target is smaller, the first min/2 and the remaining pixels come from the picture's two ends, and the middle is dropped. Crossing the width slices with the height slices gives up to nine draws. Together the slices cover the target exactly: first + (target − picture) + last when it grows, and first + last when it shrinks. So every pixel of the fresh QImage lies under one of the draws. A one-pixel side gives first = 0, and I skip any part with zero length. A true nine-slice with configurable insets would be more general, but these bitmaps have no inset metadata, so the midpoint is the only split I can justify.

Building the band costs a QPainter pass, and paints repeat at the same size. So I cache the last result in a mutable m_band and rebuild only when the width or height differs. The cache would be stale after a new image of the same size, so Load, LoadQuiet and UnLoad must clear it. DrawBand returns false for a null dc or rect, an empty picture, or a non-positive width or height.

The test should use a 4×4 image with distinct column colours and a white bottom row. At 12×9 the top row should read red, black, nine greens, then blue. At 4×4 it should come out unchanged, and at 2×2 it should be just red and blue. The last row stays white, and the second-to-last row at the right edge shows the repeated middle. The ink should cover exactly the rectangle. Drawing 12×9 again after the smaller sizes checks that the cache is rebuilt. An empty rectangle and an unloaded picture should both return false.